The language file named under Language= in Capture.ini is accepted even when the name is not valid UTF-8. Capture.ini is UTF-8 text, so such a name cannot be written back the way it was read. When the name is not UTF-8, the program should fall back to english.ini, exactly as it does for a name with a path in it.

IsPlainFileName currently rejects empty names, "." and "..", any name containing "/" or "\", and any control character below 32 or equal to 127. Bytes at 128 and above pass through unchecked. A Language value such as "\xff\xfe.ini" therefore counts as a plain name, and if a file by that name exists in the Lang folder it gets loaded. LanguageFileName then holds bytes that the next save would write into a UTF-8 settings file. The settings reader already refuses text that is not UTF-8, so this name would not come back as it was. Adding an IsValidUtf8 check from settings/ResStr.h to the same early rejection keeps the rule in one place. LanguageFilePath and every caller then refuse the name together, so I don't have to clean it up later in each caller.

The header comment for IsPlainFileName should list UTF-8 as one of the conditions. The settings-file test needs a case where Language= holds non-UTF-8 bytes and a file with exactly that name is present in Lang. That proves the encoding alone is what keeps it out, and that English is what gets loaded. The test should also check that LanguageFileName is valid UTF-8 after every case.